When QT_QPA_PLATFORM is set to Qt's offscreen or minimal platform, the demo treats that as having a display. It opens a window nobody can see or close, and the program waits for ever. On those platforms the demo should write its picture and end, the same as it does without a display, and its usage text should say so.

At present hasDisplay() returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Naming any platform at all counts as a display. With offscreen or minimal the window draws where nobody sees it, so the run never ends. That probably hits CI and scripted runs. When QT_QPA_PLATFORM is set, I'll look at the platform name itself. The value can carry options after a colon, such as "offscreen:fontengine=freetype", so I take the part before the first ':' and trim it. Then I compare that name against "offscreen" and "minimal". A named platform decides the matter on its own, and DISPLAY is ignored then. This matches what Qt actually uses. Only when no platform is named do I fall back to DISPLAY or WAYLAND_DISPLAY. Keeping one function means every caller gets the fix.

The header comment and demoUsage() need updating to describe the new rule. A test should do the following:
- Set DISPLAY and unset WAYLAND_DISPLAY.
- Check that offscreen, minimal and the variant with options all give false.
- Check that xcb gives true.
- Check that no platform plus DISPLAY gives true, and that nothing set at all gives false.
- Restore the environment afterwards.